The sideways wheel handling, where a horizontal turn or a Shift-held vertical turn scrolls a row, is written out twice: once in the row list and once in the horizontal scroll row. The two copies can drift apart in direction, step size or Shift rule. Both widgets should keep behaving exactly as they do now, with one shared definition of that rule.

Today RowList::wheelEvent reads angleDelta, builds a step from kSingleStep times QApplication::wheelScrollLines(), and handles two cases. If the horizontal component is larger, it moves the row by minus d.x() times step over 120. If Shift is held and the row can scroll (scrollMax > 0), it uses d.y() the same way. HScrollRow::wheelEvent repeats this against its bar's singleStep and maximum. I want one helper in the wheel policy code that returns the pixel offset, or nothing when the event is not sideways. Each widget then adds that offset to its own scroll value and accepts the event. Returning an optional offset leaves each caller in charge of its own setter, so nothing assumes a QScrollBar. The negation moves into the helper, and callers add instead of subtract.

The row list then needs no QApplication or cstdlib. It takes QGuiApplication in place of QApplication, which probably still serves something else there. The policy file gains the QApplication include. A test should pin down the direction (a left turn and a Shift turn down both move right), that the step scales with wheelScrollLines, that Shift does nothing when the row cannot scroll, and that a mostly vertical unshifted turn returns nothing.